Today the engine reports how many converted-picture buffers it has taken from the kernel, but nothing about the buffers used for decoded frames. Because of that, no one can check that a session opened after another one decodes into the buffers the closed session held instead of mapping fresh ones. The stats should report that count too.

TFramePool hands decoded-picture buffers to the decoder through GetBuffer and keeps its free ones in free_, which already tracks how many buffers it has mapped. TVideoEngine::TStats exposes pictureBuffersMapped from pool_->Mapped(), but nothing reads the frame pool's count. I'll give TFramePool a Mapped() that forwards to free_->Mapped(), the same way Close() forwards, and add frameBuffersMapped to TStats. Stats() then fills it from framePool_.Mapped(). Reused buffers are not counted, so the number only grows when memory comes from the kernel. Forwarding keeps the counting in one place, rather than putting a second counter in GetBuffer.

The reuse test should check this. It should use a frame size no other test uses, so only its two sessions share the buffers. It also needs a small cache budget, so the frames held are more than the free buffers a session keeps. That way the test shows that held frames come back, not only the free list. The first walk should map many frame buffers, and the second should map only a small part of that.